RangeBucket gives the wrong answer when the list of boundaries is missing. On PostgreSQL and SQLite, a null list now yields 0, the same result as an empty list, even though the value being bucketed is present. A missing list should make the whole result null, just as a missing value already does. An empty list should still give 0. This matters because a 0 looks like a real bucket index, so queries that group or filter on the result quietly treat unknown boundaries as "below every boundary".

On both engines the RangeBucket template wraps a count in a CASE, and that CASE only tests the value. When the value is null it returns NULL. Otherwise it counts the list elements that are at or below the value. On PostgreSQL the count runs over UNNEST of the list, and on SQLite it runs over JSON_EACH of the list. Nothing checks the list itself. So a null list reaches the count as a source of no rows, and COUNT(*) over no rows is 0. The outcome is that a null list and an empty list can't be told apart, even though the two should mean different things.

The cause is the nature of the aggregate, not a fault in UNNEST or JSON_EACH. A count is never null, so any null that the caller wants has to be decided before the count runs. The simplest fix is to widen the guard that is already there: the result is null when the value is null or when the list is null. This keeps both templates the same shape as before. It also matches the fixes being made elsewhere for the same kind of slip, such as RegexpExtractAll, ToHex and Range, where an empty result was standing in for a missing input.

The other option the code suggests is the one RangeOf and Range use: name the argument once in a sub-select and test that name, so nested calls don't write the argument text twice. I'm not taking that route here. The value is already written twice in this template, so adding one more mention of the list doesn't create a new kind of duplication. On PostgreSQL, a bare null named inside a sub-select turns into text, which is why Range adds "+ 0". A sub-select over an array would need the same kind of care with types for no real gain. If the text of deeply nested bucket calls ever grows too large, I can revisit this, but the change should stay small for now.

The edge cases should keep their current results. An empty list still gives 0 on both engines, since it isn't null and the count over it is 0. A null value still gives null. Null elements inside a non-null list still fail the comparison and aren't counted. That behaviour is untouched, and whether it is right is a separate question. One thing to check on PostgreSQL is a list that arrives as an untyped NULL literal. Testing IS NULL on it is fine, and because the new guard returns NULL first, the UNNEST branch should never have to resolve that literal's type at runtime. Still, it probably has to parse, so I want a test that covers it. On SQLite, JSON_EACH of null gives no rows, and the guard now catches that case before the count does.

Other engines, such as Databricks, probably have their own RangeBucket rows. They need a look to see whether they already return null for a null list. If they don't, they should follow the same rule so all backends agree.

Tests should cover four cases on both PostgreSQL and SQLite. First, a null list with a present value gives null rather than 0. Second, an empty list gives 0. Third, a null value gives null. Fourth, a normal list gives the expected count, including a value equal to a boundary. One case should use a null literal for the list and one should use a null column or expression, so the typing on PostgreSQL is exercised both ways.